When a folder is moved onto a tmpfs, the mover says nothing about it. The data there lives in memory. A reboot clears it, and the link left at the old place then points to nothing. The move's note should warn whenever the target lies on a tmpfs. The tests whose "other drive" is a tmpfs need to expect that sentence.

Many tests use a tmpfs as the other drive. The btrfs-child tests here are among them: NestedSubvolumes moves "vol" and "snap" to other_, and ReadOnlyOldCopy moves to a target. Their expected notes currently end where the subvolume or leftover-old-copy sentence ends. For the snapshot the expected note is empty. Once the mover adds a sentence about an in-memory target, every one of these expectations breaks. The sentence names the target as shown, so each test needs it appended, built from that test's own target path.

I don't want the same Chinese sentence copied into every test file. The mover_note support header already has without_unchecked to strip a machine-dependent sentence. I'll add a small helper there, in_memory_note(tgt), that builds the expected sentence for a target and include that header here. Stripping the sentence the way without_unchecked does would hide whether it appears at all, so I'd rather append it explicitly. The sentence always comes last, after the other parts of the note. For the snapshot, whose note was empty, the note now becomes exactly this sentence. The tests should pin down both its presence and that position, for the nested-subvolume case and for the read-only old-copy case alike.